The schema-item test in the main window suite builds its own temporary XSD file, complete with a byte-order mark, and so checks how schema files are decoded. That belongs to the code that reads the file. This test should only check that the menu item asks for an XSD file and stores what was chosen. It should use a fixture from the shared test data.

Right now SchemaItemAsksForAnXsdFile creates a QTemporaryDir and writes "eigenes.xsd" there, with a UTF-8 BOM in front of "<xs:schema/>". It then triggers schemaItems[1] through the injected file chooser. It checks two things: that the filter was "XSD (*.xsd)", and that SchemaTextPd became "<xs:schema/>". Only the second check depends on the BOM being stripped, which is a decoding detail. That detail is probably, or should be, covered in the tests of the reading code. Duplicating it here ties a window test to decoding rules, so any change to those rules would break two suites.

I'll point the chooser at SimHarness::TestDataDir() + "/egk/schema_texts/new.xsd" and drop the temp-file setup. I need to make sure that fixture exists and holds "<?xml version=\"1.0\"?><xs:schema/>". Then the expectation becomes that exact text, and any BOM or line-ending quirks stay out of this test. I'll add a short comment saying that reading is tested where it happens. What this test pins down is the filter request and that the chosen file's contents replace the old "<alt/>".